A layer's selection accepts any identifier today, including ones for objects the layer does not hold, so the selection can list things that aren't there. Only objects the layer holds should be selectable. Any other identifier should be rejected with nothing changed, so callers can rely on the selection matching the layer's contents.

Today QZSelection3D::Add takes any identifier and returns its position, putting it at the end again when it was already selected. Append calls Add for each identifier in order and returns the number selected. Nothing checks the identifier against the layer, even though the selection belongs to that layer. So a stale or foreign identifier ends up in the selection and the layer then tries to draw it. I want Add to look the identifier up in the owning layer first. If the layer does not hold it, Add returns -1 and leaves the list alone. Append then counts only the identifiers that were taken. I'm keeping the int return and using -1 rather than throwing. That matches FindID's -1 for an absent identifier, and it lets one bad entry in Append drop out without stopping the rest.

The wrapper one level up needs the same contract. Its Add also returns -1 and logs the rejection, and its Append says the returned count leaves out the rejected identifiers, which are logged. How the layer tells whether it holds an object still needs a look. A test should check four things. Add with a foreign identifier returns -1, and Count and the order stay the same. Re-adding a held identifier still moves it to the end. Append over a mix of held and foreign identifiers returns only the held count and keeps their order.